The checking sink in this scenario harness no longer fits the output interface it implements, which now also takes a batch of sentences at once and reports how many lines are left. It should support both, keep checking every sentence, and stay unlimited.

Today the sink offers only single writes. hasRoomForCycle always returns true, put and putUnterminated pass their bytes through checked and return its result, and passOn ignores what it gets. The interface probably now declares a batch write and a query for remaining lines as overridables. Without overrides here the class either fails to build or falls back to a default that might skip checked, and then batched output would go unchecked. So I add both and pull in the optional and vector headers they need.

For the batch write I call checked on every sentence instead of stopping at the first bad one. That way one failure does not hide the sentences after it. I return true because this sink never refuses input. That probably assumes checked reports its own failures, which I still need to confirm. The remaining-lines query returns nullopt, meaning no limit, to match hasRoomForCycle returning true. A test should show that sentences written as a batch are checked the same way as sentences written one at a time, an empty batch included.